The main window publishes nearly all of its internals: every control, timer, menu action, stored button picture and a few state flags are public pointers and fields in its header. Any caller, tests included, can read or reassign them, and the header cannot be changed without touching every test that reaches in. I want those details private. Tests should find the save dialog, the menu actions, the playlist grid and the playlist combo box the way a user sees them, by name. Behaviour and what each test checks must stay exactly as they are.

Today TfrmMain declares its widgets and actions as public raw pointers: SaveDialog1, SaveasPlaylist1, RuninWinAmp1, ReleaseNotes1, grdPlayList, ccbPlayLists, MediaPlayer1, pbSongProgress, lblDuration and many more. It does the same with the button pixmaps and flags such as LibraryImported and HoverButton. The playlist-file tests use them directly. They trigger SaveasPlaylist1, read and set the name filters on SaveDialog1, check the current row of grdPlayList, and in the command-line comparison test set the index of ccbPlayLists on a stack-allocated window. Because all of this is public, the window's layout is effectively part of its interface.

I am moving those members into the private section. The few things callers really need get narrow read-only accessors, such as libraryImported() and, in the other tests, mediaPlayer(). Everything else in the tests should come from the object tree by object name. The volume test already works this way: it finds the volume control with findChild<TVolumeControl *>("tbVolume") and asserts the result is not null. I am turning that pattern into a small shared test helper, included from tests/support, that looks up a typed child by name. Each test then names the object it drives in one short expression, for example Child<QAction>(window, "SaveasPlaylist1").

I considered two other options. One is a public accessor per widget, which would just rebuild the same wide surface under new names. The other is to make the test fixtures friends, which ties the tests to private member names and keeps the coupling I want to remove. Looking up by object name only depends on names the window already has to give its objects.

There are edge cases. Every object a test looks up needs an objectName set, and the name has to be unique among the window's descendants. The window has look-alikes such as Properties1/2/3 and ShowAlbums1/2, so a duplicate would silently return the wrong one. I still need to check that SaveDialog1, the actions, grdPlayList and ccbPlayLists get names where they are built. Actions may be parented to menus rather than to the window, but findChild searches recursively, so that should be fine. The helper should fail loudly when a name is missing rather than hand back null, otherwise a typo turns into a crash in the middle of a test. For the stack window in the command-line test I pass its address.

Other code has to change too. Every other test that touched these fields needs the same treatment: the daily-use tests for the progress bar, duration label and player volume, and the main-window tests for the available-songs grid and playlist combo box. I also need to check whether any non-test code, such as the options dialog or the seek, keys and drops units, reads these members from outside the class. Those callers would need an accessor or a change of their own. The helper lookup only applies to tests.

The tests should keep asserting exactly what they assert now. That means the three name filters, with the pls filter selected first. It also means the saved bytes, the unchanged record number and grid row after Save As, the replace confirmation honoured for No and Yes, the extension added from the chosen filter, the player launched with the file as one argument, and the release-notes URL. If they all pass through the name lookups, the names are wired correctly and the move to private has not changed any behaviour.